Card art is drawn only at its layout size, so on high-density screens the game has to enlarge small images and the cards look blurry. The artwork tool should also produce every card face, back and element at double resolution, drawn fresh from the vector deck, alongside the normal size.

Today cCardArtist::face, back and element build a QImage exactly the box's size in pixels, fill it with the surround colour, and render the SVG element into that rectangle. There is no way to ask for more pixels. The card, button, banner and window artists all repeat this same image-and-fill setup. The generator is about to write each picture at scales 1 and 2. I'd rather the deck be rendered again at the larger size than enlarge the finished image, because enlarging vector art throws away the detail. So I'm adding an int scale argument that defaults to 1, which keeps existing callers working, and passing it from face and back down to element.

element will take its image from artwork::canvas(size, scale, surround). It keeps rendering into QRectF(0, 0, width, height) in layout units. That depends on the canvas setting a device pixel ratio or similar so the painter maps logical units to scaled pixels, and I still need to confirm that. drawWildMark then paints on the scaled image too, so it needs a check that it uses logical coordinates rather than image.rect() or pixel sizes. aboutLogo passes its scale through to element. Tests should pin down two things: at scale 2 the image is twice the pixel size, and at scale 1 the output is unchanged.